The folder list in step 2 keeps its folders only inside the list widget's items, with each path stored as bytes on the item. Sorting, duplicate checks, the protected-folder rule, the capacity limit and the batching of folders a walk finds all read and write that widget directly. That makes the logic hard to test without a window and costly on long lists, since every probe copies a path out of an item. The search also fetches the list through a callback on the window. I want the folders held as plain data, shown by the list, and handed to the search when it starts.

Today TMainForm treats the QListWidget DirListBox as the store. AddFolderToList checks ProtectFoldersCheck and IsProtectedFolder, then InsertFolder asks FolderPlace for a position. FolderPlace gallops down from a limit and then bisects with FolderLess, copying each probed item's path out of Qt::UserRole. InsertFolderAt refuses an equal neighbour and throws AppError("Unable to insert a line") once kFolderListCapacity is reached. Walk results go through QueueFolder into a std::deque, and InsertQueuedFolders drains it within a frame's time share. FolderListItems, an override the search calls, flushes the paced display and then copies every item back out. SelectByDirButtonClick reads the same bytes from selectedItems.

The cause is that the data has no home apart from its view. I'll move it into a FolderList member, folders_, and show it through a FolderListModel set on a QListView. AddFolderToList then becomes a single call that passes the check box state, and the ordering, dedupe, capacity and queueing helpers leave the form. I could keep the QListWidget and just cache the paths beside it, but two copies would have to agree on every insert and removal. A model over the one list removes that risk, and the view keeps its ExtendedSelection, uniform sizes and FixedRowDelegate. FolderListItems stays on the form as a plain public method that still calls display_.Flush() first, so folders a walk has found but not yet listed are included. FindFilesButtonClick passes its result to FindDuplicates, so the search no longer pulls the folders back through the interface.

Some behaviour must carry over into the new list. The protection rule applies when a folder is found, not later. Near capacity, folders go in one at a time so the list fills exactly and the next folder is the one refused. The capacity error keeps its text. The selection hook moves to selectionModel()->selectionChanged, which exists only after setModel, so it has to be connected after CreateControls. SelectByDirButtonClick maps selectedRows to folders_.At(row). All the QListWidget includes become QListView, and any other code that touches DirListBox items probably needs a look.

Tests should count rows through model()->rowCount(), for example the nine folders the Add button lists. They should check the fixed 13-pixel row height and the eighth row's top offset through visualRect. Sorted order, duplicate refusal, protection and the capacity edge are worth pinning down on the folder list itself, without a window.